When someone edits a pupil's record in the entry form, there is no way to see what changed on that record earlier. The user wants a read-only view of the chosen pupil's change history from the edit screen. It should be available only once a pupil is actually selected.

In edit mode, SpeedButton1Click shows the pupil combo box cbStud, the finder and btnRemove, so the user can pick a pupil and load the stored record. The school's change history is already written and can be read back through History::read with a HistoryFilter. What is missing is a way into it from this form. I am giving the form a history button that appears alongside btnRemove when edit mode opens. Clicking it calls a historyClick slot. That slot takes chosenRecordId, builds a filter on m_classTable and the pupil id, and opens a HistoryDialog modally. The work runs inside runGuarded, like the form's other actions.

The button should only work when a pupil is chosen. I tie its enabled state to cbStud's currentIndexChanged, enabling it for any index of zero or more. historyClick also returns early if the id comes back as 0. The header needs the new slot declared. A test should check that the button is disabled when cbStud has no selection, enabled once a pupil is picked, and that the dialog lists only that pupil's lines for the current class table.